Excluding a process from the process tap today only excludes nodes whose owner is exactly that process. An application usually plays through more than one process, and its sound may also reach the graph through the pulse server or from a sandbox. Those streams then leak into the capture even though the user asked for the application to be left out. Excluding a process should leave out the sound of that process's whole application, and everything else should still be captured as before.

Right now `wantedLinks` builds `SoundOrigins`, and then for each origin node `isForeign` asks `graph.belongsTo(node, process)` for every pid in `excluded_`. `belongsTo` gives a yes or no for one exact pid, and it compares that pid with `getpid()` when the node is on our own connection. So it cannot tell that a helper process, or a pulse stream naming the same program, belongs to the excluded application. `SoundOrigins` also knows nothing about exclusion. While it looks upstream for uncaptured sound, it can treat a node of the excluded application as a place where foreign sound starts.

I will have the graph report facts and not verdicts. `owner(node)` returns a `NodeOwner`: own connection or not, through the pulse server or not, pid, program name and sandbox app id. `ownConnection()` describes this process the same way. Each excluded pid becomes a `HostSound`, built from one `ProcFsTable` that is read fresh on each `wantedLinks` call and shared by all hosts. The hosts then decide `owns(owner, own)`, probably by looking at the process relations in that table. `isForeign` becomes static over these hosts and keeps its rule: an unknown answer means not foreign, so the node waits. `SoundOrigins` takes the negation as its host predicate, so it skips host nodes, and undecided ones too, while walking upstream. The graph model also has to store the program binary from both node and client props, and the header comment needs updating.

Tests should check these cases. A child or sibling process of an excluded pid is left out. A pulse stream that matches only by reported pid or program is left out. A node whose client is gone has no pid. Nodes on our own connection follow what the host decides. A host node sitting upstream of a relay does not make that relay count as an origin.